Sorting the participant table by a text column (name, first name, club, cup or gender) is slower than it needs to be. This is worst when the table is already in that order, which is common right after loading, because a loaded table is ordered by name. Even then the full ordering work is built for every row. Sorting an already ordered text column should return quickly and leave the table exactly as it is. Number columns should also avoid needless work when they read each row's digits.

Today teilsort calls describe for any valid direction with at least two rows. For each cell, describe builds the digit text with digitsOf and then parses it with readInt. That allocates a string per cell even though only the numeric value is used. Then the ordering and exchange work runs. For a text column that is already in order, all of this is spent only to conclude that nothing moves.

Before doing that work, I want a cheap check. For the text columns kName, kVorname, kVerein, kCup and kGeschlecht, I walk from row 2 to the end. At each step I ask teilcmp whether the previous row and the current row would swap. If no pair would, the column is in order and teilsort skips the whole reordering block. I compare neighbours with the same teilcmp the sort uses, so "in order" means exactly what the sort means, tie handling by row included. I don't try a general sortedness test on the built keys, because building the keys is the cost I want to avoid. Other columns still go through describe. An early exit after one pass costs at most one comparison per row. I should check that skipping the block leaves nothing behind that teilsort normally does after reordering.

In describe, I replace the two-step read with the shared digitsValue. It reports hasDigits and an optional value that is empty once the digits exceed INT_MAX. I only rebuild the digit text with digitsOf in the rare unreadable case, for the message. Tests should pin digitsValue to readInt(digitsOf(text)) across boundary cases such as 2147483647, one more than that, and leading zeros. They should also check that sorting a name-ordered table leaves every row in place.